When the last corner of a plane reference is placed, the marks disappear before the length prompts open. The user then cannot see which corner is the first one the lengths refer to. The marks should stay visible while the lengths are asked for, and go away afterwards however the prompts end.

Right now Finish moves pending_ into the reference with std::exchange and calls Changed() straight away. So the drawn marks are gone before PlaneOf runs and before AskMetres opens its dialogs. Changed() is called once more at the very end, but only on the path that reaches AddReference. Finish has early returns, when the corners make no plane or probably when a length prompt is cancelled. Because of that, clearing only at the bottom is not enough: the marks would linger on those paths.

I'll copy pending_ into the reference rather than exchanging it. Then a small local guard clears pending_ and calls Changed() in its destructor, which covers every return. It also covers an exception escaping RunGuarded's callers. That replaces the trailing Changed().

The test should use the fake prompts' onInput hook to record PendingPoints().size() during each length prompt. It expects four at both prompts and zero drawn afterwards.